The emap files keep a device's old name after the device is renamed. Those map points no longer match any device and stop working. Points for streams or channels a device lost in a change also stay behind. On load, the map should show each device under its current name and drop points that no longer exist. The files should be rewritten to match, and the caller should learn which files could not be written.

Today CMapStore::Load fills m_maps and m_points from the files and skips only records it cannot use: a map without a name or with a duplicate name, and a point without a map or device name. It returns nothing. Nothing reconciles a point's szDevName with renames, so a point written before a rename keeps a name that no device has any more. The core former-names record can answer two questions: whether a name went in a change, and what a name is now. I'll use it after parsing. I remove points whose name went, then rename the remaining points through RenamePoint. I keep track of whether anything changed. Only then do I call Save, so that an ordinary load never writes the files.

Load will return Save's list of paths it failed to write, or an empty list when nothing changed. That matches Save's contract. If a write fails, I log that the old name stays in the file until the next save. Callers of Load probably need a look, since they may want to report the paths. The header comment describes the new return value. Tests that touch former names must call ClearFormerNames in teardown. A test should pin three things: a renamed point is reloaded under the new name and written back, a point of a lost channel is dropped, and an unchanged load writes nothing.